Rendering a 32-bit float input that contains a NaN or infinite sample does not fail cleanly today. It should be rejected up front with a clear error that names the file and the sample position. Otherwise an infinity holds the limiter's gain at zero for the whole look-ahead and comes out as NaN, so the output is garbage.

The reader code checks for truncation after each block is read and reports a "truncated or damaged" error, but it never looks at the sample values. Integer formats cannot hold anything out of range. Float WAVs, though, can carry NaN or infinity, and those pass straight through to the processing. An infinity keeps the limiter's gain at zero across the look-ahead and then yields NaN. So I add a check in the same place as the truncation check, and only when reader->usesFloatingPointData is set, so integer files pay nothing. I walk every channel with std::isfinite, which needs <cmath>. The error uses start + i so the index is absolute within the file, not relative to the block.

For the test, I add a case to the RenderErrors table alongside the other bad-input rows. It builds a 3000-sample mono sine and sets sample 2500 to quiet_NaN, which needs <limits>. It writes the file at 32 bits so it stays float, and expects exit code 1 and a message containing "nan.wav: sample 2500 is not a number". That pins down both the absolute sample position and the file prefix. The test file doesn't cover infinity, but the same check rejects it.